The imaging core still uses names inherited from another imaging library: TIEBitmap for the image class, TIEPixelFormat with cryptic values like ie24RGB, ie8g and ie1g, TColor and TRGB for colours, and TIOParamsVals for load parameters. The names are hard to read for anyone who doesn't know that library, and they make the code look tied to it. I want the whole project to use plain, self-describing names for the bitmap type, its pixel formats, colours and file parameters. Behaviour must not change, and every caller and test should keep building and passing.

The rotation code here takes images as TIEBitmap and a TColor background. It picks its sampler by comparing PixelFormat() against ie24RGB and ie8g, and nearest sampling compares it against ie1g. Bilinear sampling is used only when smooth is set and the format is 24-bit RGB or 8-bit grey, with three or one byte channels. Everything else, bilevel and palette images included, goes through nearest sampling, which treats bilevel images bit by bit. None of that logic is wrong. The only problem is the vocabulary, which now gets renamed across the project.

The mapping I'm using is TIEBitmap to Bitmap, and the PixelFormat() accessor to Format(). The accessor has to be renamed because the enum now takes the name PixelFormat, and a member function with the same name would shadow the type inside the class and confuse call sites. The enum becomes a scoped enum: ie1g to Bilevel, ie8g to Grey8, ie24RGB to Rgb24, ie8p to Palette8, ie16g to Grey16, ie48RGB to Rgb48, and ienull to None. Colours become RgbColour for TColor and Rgb for TRGB, and TIOParamsVals becomes FileInfo. I considered keeping type aliases for the old names as a transition path. I'm not doing that, because leftover aliases keep the old names alive in new code, and a clean break lets the compiler find every use.

For this file the change is mechanical. The SampleNearest and SampleBilinear signatures and RotateGeneral's parameters take the new types. The bits flag compares against PixelFormat::Bilevel, and the sampler choice and channel count use Rgb24 and Grey8. Allocate gets source.Format(). The calls to RemoveAlphaChannel, CopyPaletteTo and FillWithColor keep their names, but the declarations of FillWithColor and any helpers they depend on need checking so they accept the new types. The header declaring RotateGeneral has to match too.

Elsewhere, the bitmap implementation, the BMP and TIFF tests, and every other user of the old identifiers get the same treatment. Because a scoped enum no longer converts implicitly to int, I need to look for any place that does arithmetic on formats or switches over them without qualification. The tests are the real guard here. The existing rotation, BMP and TIFF tests should pass unchanged apart from the names, which pins down that nothing changed in behaviour.